Several source and test files have drifted from the project's clang-format style, including the test zip helper, the ledger-making code and the download window tests. Some lines run past the column limit. Angle-bracket includes are split into separate blank-line groups where the style expects one sorted block. There are stray double blank lines. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace and makes real edits harder to review. I want these files to already match the formatter's output, with no change at all in behaviour.

In the test zip helper, `addEntry` builds its `zip_source_buffer` call and its `zip_file_add` call on single lines that are longer than the formatter allows. `writeUpdateArchive` passes its four entries for the update folder, the program, the ledger and the read-me as one long braced list. The condition in `writeTestZip` that checks the index and calls `zip_file_set_external_attributes` is also broken at a point the formatter would not pick. At the top of the file, a blank line separates `<QFile>` from `<sys/stat.h>` and `<zip.h>`. None of this is a bug. The formatter simply disagrees with how the code was laid out, so anyone who runs it on this file gets a diff they did not ask for.

The fix is to apply the project's formatter configuration to these files and leave the results as the formatter produces them, rather than hand-tuning the wraps. Hand-wrapping would only drift again. Where a wrap looks a little odd, such as `writeTestZip(` with `path` on its own line before the entry list, I accept it, because matching the tool exactly is the point. The include change follows the same rule. Angle-bracket includes become one contiguous block, which in the ledger code also moves `<sqlite3.h>` after `<algorithm>` and `<cerrno>` in sorted order. I need to check that no header there depends on being included before another. `<sqlite3.h>` and `<sys/stat.h>` should be self-contained, so the reordering is probably harmless, but a compile will confirm it.

The same pass touches the companion test files. The zip archive tests get their long `QTest::newRow` lines wrapped, the `onlyUpdate` lambda body moved onto its own line, the long `writeTestZip` call wrapped, and a run of double blank lines removed. The download window tests get `progress` split into a braced body, long `QCOMPARE` and `newRow` lines wrapped, and another double blank line dropped. In the ledger-making code, `createStatement` and the insert statement's SQL construction and `sqlite3_bind_text` calls are rewrapped. Nothing semantic changes anywhere. String literals, including the Chinese file and column names, must stay byte-for-byte identical, because tests compare against them and the zip names are raw UTF-8 bytes.

Since this is layout only, no new test is needed. What has to hold is that everything still builds, the existing zip, ledger and download window tests behave exactly as before, and running the formatter again over these files changes nothing. That last condition is the one that shows the work is done.